The header field table stores each field's value count as a signed int, yet every reader compares it against sizes and indices, so callers keep casting back and forth. Make the count an unsigned size so the loops and bounds checks read cleanly without casts.

Today `HeaderField::valueCount` is an `int` holding 1 to 3. Everywhere it is used, it meets `std::size_t`. `RebuildHeaderFields` does `static_cast<std::size_t>(f->valueCount)` before checking `r + count > rows.size()`. `ReadPtValues` casts `parts.size()` to int to compare, then casts the loop index back to index `parts`. `AddRows` and `ReadSpValues` loop with `int i` and index `titles` and `slots` with it. The casts are noise and invite sign-compare warnings. Since the count can never be negative, `std::size_t` is its natural type. I'd rather change the field once than tidy each call site around an int. I'll include `<cstddef>` in the header for it.

The users then switch their loop indices to `std::size_t` and drop the casts. With the counts at 1 to 3, no behaviour changes. While I'm clearing sign mismatches, I'll also simplify the line padding in `CutStaticDataSp` with a `resize` to `CountLines`. I'll also make the `SplitTextAtAny` step literals unsigned. A test should pin down that each field still reads and writes exactly `valueCount` slots. It should also check that short PT value lines leave the slots untouched.